When a screen reader user chooses Export, Export as CSV, Print, Print Preview or About from the menu, the screen reader gets no confirmation that the entry was activated. Its answer only arrives once the dialog that the entry opens has been closed again. Until then the screen reader waits and may stay silent or seem stuck. Choosing any of these entries should be acknowledged at once, with the dialog opening right after.

In buildMenu most QAction::triggered signals are connected directly to a MainWindow signal such as exportRequested, printRequested or aboutRequested. A direct connection means trigger() does not return until the connected slot has finished. For these five entries, whatever listens to the request opens a dialog that runs its own event loop until it is closed. So the menu's handling of the activation, including the reply an accessibility client waits for after asking the entry to activate, is held up for as long as the dialog is open.

I want the request to happen after the action's own handling has unwound. The simplest way is to make those five connections Qt::QueuedConnection. The emit is then posted to the event loop, trigger() returns at once, and the dialog opens on the next pass. Changing each handler to defer itself would spread the same concern over several places, so I'd rather state it once where the connections are made, with a comment explaining why. Entries that do not open a modal dialog, such as the copy actions, quit and the update entries, stay direct. The open-archive lambda checks reading_ before it emits, so it stays direct as well. helpRequested also stays direct, though it probably deserves a look later.

Tests that call trigger() on these actions and then check the result right away will break, because the request has not run yet. The test kit needs a helper that triggers the action and then processes pending events, and the export and print tests should use it. The read-only session test and the cancelled-dialog tests still need to pin down the same outcomes once events have been processed.